The quotation window misbehaves on suppliers' own machines. It is fixed at 1024×768 inside its frame, so on a laptop screen it runs off the edge and the item grid's bottom and scroll bar are lost. The coat of arms sits in a white box on the coloured header. "." in a price is not taken as the decimal separator. After answering No to a price above the maximum, the price is not selected for retyping. Closing the window loses whatever is still being typed.

Wanted: a window that fits the screen, with the design size as its outer size, and a header that shows through behind the coat of arms. A point or the keypad's decimal key should type the comma. Closing should save pending edits, or stay open when a check refuses them. Saving should use the supplier number being typed. A silent save that fails should say so once. A "Salvar em outra pasta..." command should save elsewhere and leave the received file untouched.

Today the constructor calls setMinimumSize and resize with LarguraJanela by AlturaJanela and centres the window on the available geometry. That size is the client area, so the window's outer size is 1024×768 plus whatever frame the window manager draws. On a screen smaller than that, the window cannot fit at all. The existing test checks size() and minimumSize() against 1024×768, which fixes exactly the wrong thing. I want the design size to be the frame's size. The minimum should be the design size less the frame, and the window should be maximized when the screen is smaller. The frame margins are only known once the window is shown, so the sizing has to run again on the first show that reports non-null margins. The move also has to place the frame, not the client area, and clamp at the screen's top-left.

For the test I'll compare frameGeometry() and derive the frame from frameGeometry().size() minus size(). This avoids hard-coding any window manager's margins. A separate test checks that the window is maximized exactly when the screen is under 1024×768 and that the frame lies inside the available rectangle. It also checks that the item grid, mapped to global coordinates, stays on screen and is more than 100 pixels tall. The suite runs on a desktop screen and on laptop-sized ones, so both branches get exercised.

The coat of arms needs the image control to take its parent's colour with no border. Then a grab of pnCabecalho at the middle of dbImgBrasao should read back the header's Window colour. For prices, the grid editor should turn "." and the keypad's decimal key into the comma. The grid's own tests cover this, and the old bad-input case "1,,2" has to become "1-2" now that a second separator just beeps. At the window level I only check that typing "12.5" and moving down saves 12.5 with no message. After answering No to the above-maximum question, the editor should keep focus with the refused "120" selected, so typing "32" replaces it.

Closing is the larger behaviour. The close event has to post a pending grid edit, whether the price is still in the editor or the row is in edit after Tab. It also has to take the supplier number still in edFornecedor. The save then lands under the file name that number produces. If a check refuses, the window must ignore the close and stay visible. That means a price above the maximum answered No, or an invalid CNPJ. Focus goes back to the field, or the items table stays in dsEdit, and the received file is the only one on disk. The same path should serve the session manager's commit-data request. mnSalvar must likewise take the number being typed and keep focus on the field afterwards, whether the number was valid or not.

A save that fails during a silent row post must show one message and not loop. The row move still completes and the total is recalculated, with no new file. To simulate a read-only folder I'll swap in a container writer whose Criar fails, restored on destruction. "Salvar em outra pasta..." asks for a folder through an overridable EscolherPasta. It then saves there under the CNPJ-based name and sends later automatic saves to that folder. The received file stays byte-identical, and a same-named file already in the other folder is left alone.

To check what was really written, I'll read files back through the importer, just as the program opens them. I'll look at the price of item 0 and the formatted CNPJ rather than compare bytes.